The hidden file list widget carries everything itself: reading the folder, filtering by pattern, natural order, byte-exact names, folder entries, disk rules and forecasts. That makes the list's behaviour hard to test or use apart from a QWidget. The list logic should stand on its own beneath the widget, and the window and tests should reach names and bytes through it.

Today FileList is a QWidget that holds the path, the pattern, the shown entries and a generation count. It also answers listBytes, listBytesView, folderEntries, foldedEntries, diskRules, isListed and newForecast. frmMain::updateMarks builds its table from lambdas that capture the widget, and the tests call window->File1->listBytes(i). I want the list as a plain model under rename/. FileList becomes a thin face that keeps only what the window's procedures know: path, pattern, ListCount, List and Refresh. Everything else moves behind model(). I prefer that to keeping forwarding methods on the widget for every accessor, because they would duplicate the whole interface. A model can also be built in a test with its own folder source, such as plainFolders that reads each folder as it is with no disk rules, and no widget at all.

Callers change with it. updateMarks takes a const FileListModel pointer once and uses name, bytesView and generation on it. The benchmark main and these hostile-name tests switch listBytes(i) to model().bytes(i). The expectations themselves must not move: the raw bytes for names with line breaks and invalid UTF-8 still match encodeFileName of NewNames, and an edit still keeps the hidden characters it did not touch. The moved list tests should pin down the same ordering and filtering on the model alone.